ActionScript 3 movies currently play only their timeline: DoABC blocks, the early DoABC form (tag 72) and SymbolClass are treated as unsupported or ignored, so their scripts never run. Their bytecode and class bindings should be read and run.

Today the tag enum names DoABC as 82 but has no name for tag 72. The tag table lists 72 by raw number as "DoABC (early form)", marked Unsupported next to DoABC, and SymbolClass is Ignored. Player::load skips the script factory entirely for AS3 movies and only logs a warning. Giving 72 a proper enum entry next to ImportAssets2 = 71 lets the table refer to tag::DoABC1 the same way it refers to tag::DoABC. I note in a comment that this form carries no flags and no name, so a parser must not try to read those fields for it. A raw 72 would keep the odd case apart from the other tags.

Beyond this enum, the table rows for DoABC, DoABC1 and SymbolClass become Control. Player::load calls the factory for every movie and warns only when no host comes back. The AVM1 factory returns nullptr for AS3 movies, and the harness wraps its factory with withAvm2. A test should load a movie with tag 72 and check that its ABC runs. It should also check that the warning still appears when no AVM2 host is installed.